Several of our benchmarks that compare our solver against a reference (zgesv, a plain loop, dgetrs plus dgemv) each repeat the same timing loop. It runs one untimed warm-up of both sides, times both on every iteration, reports our time as the iteration time, and keeps the fastest of each. The copies have already drifted: one file has its own fastest-keeping helper, and others inline the comparison. I want this pattern written once in the shared benchmark support, so every comparison benchmark measures and reports the same way.

In BM_NonDiagonalReducedPath the benchmark first calls SolveSeconds and ZgesvSeconds once, untimed, to warm caches and the allocator. Each iteration then times both, sets the iteration time to our seconds divided by kFrequencies, and keeps the minimum of each, with 0.0 standing for nothing seen yet. The counters ratioToZgesv, secondsPerFrequency and zgesvSecondsPerFrequency come from those two minima. The diagonal harmonic and coupled damping benchmarks do the same thing, except that they set the iteration time to the undivided seconds.

I'll move this into the shared support header as a QVADynTimeAgainstBaseline function. It takes the state, two callables that return seconds, and an optional divisor for the iteration time, and it returns a QVADynFastestTimes holding the ours and baseline minima. A divisor parameter is better than separate variants because the per-frequency division is the only difference. The counters stay in each benchmark, since their names and scaling differ. The header becomes QVADynBenchmarkSupport.h, which also takes the mins and modal-basis setup, so this file drops <algorithm> and changes its include. The transient file's local KeepFastest becomes QVADynKeepFastest, which the helper can probably reuse.

The helper has to keep the warm-up round outside the timed loop, and it has to keep the first measurement even when later ones are larger. Each per-frequency counter must still divide the right minimum by kFrequencies, so a quick check is that ratioToZgesv comes out as ours over baseline and not the other way round. The benchmark should also still skip with an error when a frame leaves the reduced path.